HeatIndexF gives no value below 80 F, so callers cannot get a heat index across the whole temperature range. It should return the NWS value for any temperature. FeelsLikeF should use the heat index only when it is above the temperature, so feels-like never reads cooler from humidity.

Today the declaration documents HeatIndexF as defined only from 80 F. FeelsLikeF falls back to the heat index "where it applies", and that presumably means wherever HeatIndexF returns a value. The NWS procedure already defines a value below that range: Steadman's simple formula, 0.5 (T + 61 + 1.2 (T - 68) + 0.094 RH). Rothfusz with its adjustments replaces it only when that result averaged with T reaches 80 F. So I will return the simple formula in the low range rather than an empty optional, and state that the published reading starts at 80 F. I will keep the threshold test as "reaches", meaning at or above 80.

Once HeatIndexF yields values at mild temperatures, "where it applies" no longer works as a guard in FeelsLikeF. The simple formula can come out below T, for example in dry air. So FeelsLikeF takes the heat index only when it exceeds the temperature. Wind chill still comes first, and a missing humidity still rules the heat index out. The implementation and both comments change together. Callers that probably treat an empty result as "below 80 F" need a look. Tests should cover these cases: a value from HeatIndexF below the threshold that matches the simple formula, the switch to Rothfusz when the average reaches 80, and FeelsLikeF returning the temperature when the heat index is lower.